When a transmission is refused or fails, the window shows the reason in English. This happens when another program holds the device, when the device record cannot be written, or when a firmware slot refuses a bank. These messages should follow the window's language, as the times, rows and account already do. In English they should still read exactly as zylox's.

Today the core hands over its refusals already put into English. `SenderLock::Taken::refusal` is a string, `TransmissionAccount::notSentBecause` is a string, and the record's failure is a string. `CTransmission` and `COutputSettings` pass these strings through `QString::fromStdString` into translated sentences, so part of each French message stays English. The core is going to carry structured reasons instead: a `RecordFailure` with folder and errno, a `SenderLock::Refusal` with device, holder and process, and an optional `SlotRefusal`. I'll word these in `TransmissionWording`, next to `account`. That is better than translating English strings after the fact. `notSentBecause` falls back to the record failure when nothing was refused. The slot case reuses `ImportWording::messageSlotRefusal`. `recordFailure` uses `strerror`, so the system's own text stays localized. `lockRefusal` has to cover a lock with no known holder, and a record that could not be written.

The callers switch to these helpers. Tests should show that in English each helper matches the core's `describe()` or `notSentBecause()`. That includes the empty refusal, a held lock, a lock whose holder is unknown, ENOSPC, and both slot refusal kinds.